When the X server goes away while the game is running, for instance because the display is closed or the session ends, the X11 shared-memory presenter takes the whole process down at once, from whichever of its calls first notices. The toolkit never gets to shut the game down in its normal way, so state the player is in the middle of, such as a name being typed, is lost. A lost server should only make presenting frames fail. The toolkit should then notice on its own connection and close the game cleanly.

The presenter opens its own Xlib connection with XOpenDisplay and checks the window's depth, visual masks, image byte order and pixmap formats. It then draws through XShmPutImage from System V shared segments wrapped in XImages. To attach a segment it swaps in a process-wide error handler, NoteAttachError, around XShmAttach and an XSync, and reads g_bAttachFailed afterwards. To wait for the previous frame it calls XCheckTypedEvent for the completion event and falls back to XSync when that event has not arrived.

The trouble is Xlib's I/O-error path. Once the socket breaks, any Xlib call that touches it reaches the I/O error handler, and Xlib ends the process even if the handler returns. Our Show, WaitUntilShown and segment teardown all make such calls, so a dead server kills the game from inside a present. Installing an I/O error handler does not help, because it cannot return normally. Jumping out of it with longjmp would leave Xlib state behind that nothing can trust. An XCB connection behaves differently: it just enters an error state that xcb_connection_has_error reports. So I will move this connection to xcb and xcb-shm and keep the rest of the design as it is.

The port mostly maps call for call. Open calls xcb_connect, which hands back a connection even when it fails, so I test has_error before doing anything else. The completion event number comes from xcb_get_extension_data plus a query_version round trip. The layout check reads the window's attributes and geometry replies, finds the visual by walking the setup's screens, depths and visuals, and reads the byte order and pixmap formats from the setup. Either reply can be null, and it then counts as a failed check. There is no XImage any more, so each Segment keeps its own address, width and height, and Find and Staging compare those values. The bytes_per_line check goes away with the XImage. Attaching uses xcb_shm_attach_checked with xcb_request_check. That reports a remote server's refusal as an error for that request alone, with no global handler and no static flag. The segment's seg id is set only after the attach succeeds, and the destructor detaches only when seg is set.

Several edge cases shape the details. Show returns false at once when the connection is in error. WaitUntilShown clears m_bInFlight first. It then drains events with xcb_poll_for_event, masking response_type with 0x7F so that sent events also match the completion. If nothing came and the connection is still healthy, it makes a get_input_focus round trip, which replaces XSync, and drains once more. That way a put whose window has gone still cannot leave us waiting forever. The segment destructor detaches and flushes but does not sync, so teardown never blocks on a dead server. The window id and the put's coordinates are narrowed to the widths XCB uses, which the 16384 bound in AllocatePixels allows for sizes.

Other places need matching work. In the header, the constructor takes the completion event number, TakeCompletion is declared, and the comment says a lost server only turns presents into failures. The build has to link xcb and xcb-shm instead of Xlib and Xext for this file. I still need to check whether anything else in the project relied on this file pulling those libraries in.

A test should kill or disconnect the server while frames are being presented. It should confirm the process survives, that Show returns false, and that WaitUntilShown returns without hanging. It should also check that AllocatePixels returns null when the attach is refused, and that an ordinary present still completes and the next wait picks up its completion event.